Two Wine-based test files each carry their own identical copy of the shell helpers: quoting a string, turning a local path into its Wine drive Z: name, and running a command to capture its output and exit status. A fix to one copy can silently miss the other. These helpers should live in one shared place that both tests use, and the tests should behave exactly as before.

Right now the Wine test and the wizard test each define `Quote`, which wraps text in single quotes. Each also defines `WinePath`, which prefixes "Z:" and turns every '/' into '\'. Each also defines `Shell`, which calls popen, reads in 4096-byte chunks into an optional output string, and returns WEXITSTATUS, or -1 when the pipe fails or the process does not exit normally. Only one copy has the comments. I move all three into a shared test header and pull them in with `using testing::Quote`, `using testing::Shell` and `using testing::WinePath`. That way every call site in both files stays unchanged. The files already use a `testing` namespace, for example `testing::Gbk`, so this fits.

The shared versions must keep the exact behaviour, including the nullptr default for the output argument and the -1 cases. The new header needs the includes these helpers rely on: cstdio for popen and fread, sys/wait.h for the exit-status macros, string, and filesystem. I should check whether these files still need those includes themselves, and make sure the test build can find the new header. The existing Wine tests passing unchanged is the real check. A small test of `WinePath` and `Quote` would also pin the shared helpers down.